Names in capitals on on-air pages can change their letters ("Weiß" becomes "WEISS"), unlike the operator's console, which keeps them. Capitalising should follow one per-character rule everywhere. Separately, a start re-sent for the competitor whose running clock is already on air slides the page in again, blocking the program for the whole slide.

Here, DirezioneLato capitalises the side letter with QString::toUpper, the full Unicode mapping, while pages and the console should share the per-character rule of basic::UCase. For "A", "S", "B" and "D" both give the same result. I switch it anyway so that toUpper no longer appears in page code, and the same swap goes into the name, nation and turn formatting in the other page files. I add the model/basic.h include. The test should pin the cases where the two rules part: ß, the fi ligature and ŉ. It should compare page output with the console's preview.

For the clock, the running-clock code remembers on PaginaInOnda whom it started the page for, and it skips preparaPagina and the slide when that competitor is still selected and the page is on air. That memory must not outlive the page. So RegistraPaginaInOnda, which fills the record when any page goes on air, resets competitorStarted to -1. Otherwise a stale id left from an earlier run would suppress a needed slide. A test should check both paths: a second start for the same competitor only sets the clock, and a start after another page has gone on air slides the clock page in again.